The program's working files (the startup file, the download file and the recording's temporary file) sit in a folder under the system temp location, which other accounts can also reach. They should live in a per-user location instead. The recording's Save dialog should also never offer one of these working files as the place to save, because the next start or download would overwrite it.

Today `FixedPaths::forUser` builds its root as "tellarix582" under `QStandardPaths::TempLocation`. From that root it derives `tempFolder` (root/Temp), `startupFile` (Tellarix.tmp in Temp), `downloadFile` (Lum.tmp in Temp) and `recordingTemp` (root/TEMF.txt). I want to move the root to `GenericCacheLocation` and keep the same "tellarix582" folder name. `GenericCacheLocation` still belongs to the user, and unlike `CacheLocation` it does not insert the application name, so the layout below the root stays exactly as before. I also want a `lockFile` path at the root. It is probably meant to let one running instance claim the working files, but how the recorder or window uses it still needs a look.

The dialogs need a way to tell whether a path is one of our working files, so I am adding `contains`. It returns false for an empty path. Otherwise it compares cleaned absolute paths and adds a trailing slash to the root, so a sibling folder such as "tellarix582x" does not match, and neither does the root itself. Relative paths are resolved against the current directory. Links are not resolved here, and the comparison is case-sensitive. The recorder now follows a link at start and checks the target again at stop, which probably covers the link case. I am also reflowing the one-line accessors.

Tests should pin down these cases. `contains` is true for `startupFile`, `downloadFile` and `recordingTemp`, and false for an empty path, for the root itself and for a sibling folder that shares the prefix. When the last file was the startup or download file, the recording's Save dialog should start in the Documents folder, while Open still starts from that name.